The LED screen layout view still changes the project behind the document's back. It holds writable area pointers. Stopping the preview re-renders each area's selected item directly. The Delete key deletes the selected area itself, with no confirmation. Other views then miss changes, and the preview can damage the real items it plays.

The view should treat document records as read-only. The preview should play its own copies of the items, so stopping it leaves the originals untouched. Deleting an area from the keyboard should go through the same confirm-and-delete path the tree uses.

The document's accessors now hand out const records: screen, program and area return const pointers, and AreasOf yields const CArea pointers. Changes are meant to go through the document's operations so every view is told. This view still uses mutable pointers in several places: OnAreaChanged, mousePressEvent, mouseReleaseEvent and AfterDrag. StopPreview calls area->SelectedInfo()->Render() on the real item. The Delete key calls m_document->DeleteSelected() directly. Refusals are now ModelError values, and the windows decide what the operator is told, so the view deleting on its own skips that decision.

Most of the work is const-correctness. The map key in m_frameDrawers and m_trackedArea work with const pointers. AfterDrag only needs nodeOfArea, which already takes a const pointer, so any actual rect change is presumably applied by node through a document operation; I still need to check that path. The preview is the real design point. I could ask the document for a mutable item and render it in place, but that writes playback state into project data. Instead the player gets a copier when it starts, a lambda capturing the document that calls document->CopyItem(item). The player then animates its own copies, and StopPreview only has to forget the frame drawers; the originals never changed. I capture a const ProjectDocument pointer rather than `this`, so the lambda cannot reach back into the view. PreviewPlayer::Start needs a second parameter, and CopyItem needs to exist on the document; both still need a look. The header comment on StopPreview should say it shows the selected items again because the preview played copies.

For Delete, the view keeps its guard: there must be a selected area belonging to the current program. Then it emits a new deleteRequested signal. The tree or main window connects it, asks the operator and performs the deletion, so keyboard and tree deletion behave the same. The wiring of that signal lives elsewhere and must be added there. Otherwise the key silently does nothing.

Tests should check that starting and stopping the preview leaves each area's items unchanged and still selected, with no render of the originals. They should check that Delete on a selected current-program area emits deleteRequested exactly once and removes nothing by itself. They should also check that Delete is ignored for an unselected area or one outside the current program, and that a drag still reports before and after rects for the right node.